The settings window's X11 test does more than it needs to. It saves three screenshots of the window to the artifacts directory, and each one waits before grabbing the screen, but nothing checks those pictures. It also records Ctrl+Shift+1 to show that X11's shifted symbol still maps to the key, which the shortcut-binding unit tests already cover by key position. The X11 test should keep only what needs a real X server: keyboard input through XTest, the real hot-key grab, another client's conflicting grab, and restoring the hot key on close. It should run faster and fail only on things that matter.

The fixture presents the settings window, waits for it to become active, and resolves a keycode for each keysym the test presses. The test then records Ctrl+Alt+P and confirms it with Return. It checks the stored preference, that the grab is held, and the session menu item's shortcut. It starts recording again and records Ctrl+Shift+1, and another client takes Ctrl+Alt+G before it is confirmed. Finally it closes the window while recording and checks that the stored hot key comes back. Along the way, `screenshot` waits 200 ms, grabs the window's frame from its screen, makes the artifacts directory and saves a PNG. It is called three times, for the idle, recording and error states.

Those screenshots are not assertions. The only check they make is that the file could be saved. Each costs a fixed wait plus a grab of the window's frame, and they need QDir and QScreen and the artifacts path in a test that is otherwise about input and grabs. They were useful for looking at the window, but a test that leaves files nobody compares is slower and has one more way to fail. I'm removing the helper, its calls and the two includes only it used. Whether the build still needs to define the artifacts directory for this target needs a look. The end-to-end suite still saves the unfolded-toolbar screenshot, so the macro probably stays in general use.

The Ctrl+Shift+1 step checks that when X11 reports the key as "!", the binding still names the key "1". The shortcut-binding unit tests feed `fromKeyEvent` key events built the way the X11 platform reports them, with the shifted symbol as Qt's key and the X keycode as the native scan code. So the mapping is tested there without a server. In this test the step only proves that the recorder receives the keys, and Ctrl+Alt+P and Ctrl+Alt+G already prove that. Removing it also frees `shiftL` and the '1' keycode from the fixture's lookup loop, so both go, and the comment about X11 reporting Ctrl+Shift+1 goes with them.

One edge case is the order of recording. After the second `startRecording`, the test used to record Ctrl+Shift+1 before pressing Ctrl+Alt+G. Without it, Ctrl+Alt+G is the first combination in that recording session. The test still expects the field to read "Press shortcut… Ctrl+Alt+G" and still expects recording to be active when the other client holds the grab, so nothing there depended on the earlier combination. The check that 'p' is not held right after recording starts stays. That is the suspension this part is meant to show.

Other tests are being trimmed the same way. The binding unit tests merge their JSON and key-event cases, the overlay test becomes a single test, and the end-to-end tests drop the tray panel and the second-launch command-line checks. That is background. Here I only touch the settings X11 test and its includes. `support/fake_updater.h` is no longer used in this file, so that include goes too.

After the change, the test should still pin down five things: a real XTest key press reaches the recorder, Return saves the binding and the X grab is taken, starting a new recording suspends the old grab, another client's grab is reported as a conflict while recording continues, and closing mid-recording restores and re-grabs the stored hot key. None of these involve pixels, so the test should be as strict as before, only shorter.